The soak test fails whenever it is built with AddressSanitizer. ASan keeps freed memory in quarantine, so resident memory grows no matter what the program does, and the growth check reports a leak that is not there. Sanitizer builds should still run the soak and check for failed requests, without the memory verdict. Leak detection in those builds belongs to LeakSanitizer.

Today the soak program samples VmRSS after round 100 and again at the end. It then computes growthMb and passes only if failures is zero and growthMb is below limitMb. In an AddressSanitizer build, freed blocks go into a quarantine that can reach hundreds of MB rather than back to the allocator. So resident memory climbs steadily and the limit is crossed for reasons unrelated to our code. Raising limitMb only for ASan would be guesswork and tied to the quarantine size. Skipping the whole soak would lose the failure count, which is still meaningful.

So I'll detect __SANITIZE_ADDRESS__ at compile time and set a namespace-level constexpr flag that says resident memory means little there. The flag turns off only the growth part of the verdict. The RSS line still prints for information, plus a note that the growth is not judged, so the log explains a PASS with large growth. __SANITIZE_ADDRESS__ is set by GCC. Clang may need a __has_feature check, which still needs a look. A test should show that a non-ASan build still fails on excess growth and that an ASan build still fails on request failures.